Today every answer frame a request is waiting for goes into the receive queue and waits for the receive thread to drain and dispatch it before the waiter wakes. That adds latency to every request–answer round trip. An answer should reach its waiter directly on the thread that captured it. Frame order must still hold, so an answer never overtakes a notice that arrived before it. While the receive log is on, frames must still be logged first.

Right now the link endpoint interface lets a consumer set a receive-notice event and nothing else. Every frame is queued on the capture thread, the event is signalled, and the hub's receive thread drains the queue in DrainReceiveQueue and pairs answers by transaction ID in Dispatch. The waiter therefore pays for two thread hops. I want a hook at the endpoint level that sees each frame on the receiving thread, before it is queued, and may claim it. It should be an abstract class on the interface rather than a std::function, so the hub can implement it privately. The hook needs one method that gets the payload after the Ethernet header, the same bytes TakeFrame would give. It returns true to mean "handled, don't queue". It runs one frame at a time and must not block.

The setter has to promise that once it returns, the previous filter is no longer being called. Without that promise the hub cannot be safely unhooked before it is destroyed. Each endpoint probably needs a mutex around the call to keep that promise. Both PcapEndpoint and the test MemoryLink need to implement the setter. The pcap side should trim the payload to the stored length and skip the filter while the receive log is on. In the hub, answers must not overtake frames already taken from the queue but not yet dispatched, so it needs a count of those. Tests should pin down three things. A claimed frame is never queued. Frames keep their order. With the receive log on, every frame is queued.